Several test files each define their own file-local helpers and constants with the same generic names: a `settings()` wrapper around `AppSettings::Get()` appears in more than one file, and constants such as `kTitle`, `kX`, `kW` and `kH` are declared separately with different meanings and even different types. When these sources are compiled together in one unit, the names collide, and when reading them side by side it is unclear which "title" a test means. The tests should build cleanly however they are grouped, with names that say what they hold. Test behaviour and expected values must stay exactly the same.

Right now the guest login test file has an anonymous-namespace `settings()` that only returns `AppSettings::Get()`. It uses it to build the signed guest query (`SigningKey`, `Aid`), to check the request host against `ApiHost`, and to compare the reloaded page with `GamePageUrl`. It also has `kTitle`, the heading of the new-guest result panel. That constant is used in several places: in `settleGuestReply`'s visibility check, in `resultPanel()` to find the title view and take its superview, in the expected `visibleTexts` vectors, and in the `IsSupersetOf` check on the saved picture's texts. The social login and phone registration tests each define the same one-line `settings()`. The sharing test declares its own `kTitle` as a `std::string` for the share title, while the guest file's is a `const char*`. The history panel test has `kX`, `kW` and `kH` for its row geometry.

Anonymous namespaces keep these names private to each translation unit. They stop being private once the files are compiled as one unit, which is probably how the suite is being built or is meant to be built. Then two `settings()` definitions become a redefinition, and the two `kTitle` declarations conflict outright because their types differ. Even apart from that, `kTitle` and `kX` tell a reader almost nothing.

For `settings()` I could move one copy into a shared test header, or wrap each file in its own named namespace. The wrapper adds nothing over the call it forwards, so I will delete it everywhere and call `AppSettings::Get()` directly. That leaves no helper to share or collide, and readers see at once where the values come from. The lines get a little longer, but that is the only cost. For the constants, a named namespace per file would also work, but renaming them to describe their content fixes both the clash and the vagueness. So the guest panel heading becomes `kGuestPanelTitle`, the share title becomes `kShareTitle`, and the row geometry becomes `kRowX`, `kRowWidth` and `kRowHeight`.

The renames have to be complete within each file, or a stale use will fail to compile. In the guest file that means every use listed above, including the one in `std::string(kGuestPanelTitle)`, where the conversion stays as it is. In the sharing file, `kTitle` appears in the body builder, in the WeChat title check that switches between description and title for moments, in the QQ checks, in the stored-share checks, and in the two places that assign `tarnu.shareTitle`. In the history file, `kX` also seeds a running `x` variable, which must pick up the new name too. The string and number values themselves stay identical.

Other generic names remain, such as `kEnter`, `kNote`, `kDesc`, `kLink`, `kIcon` and `kEmptyTextHash`. They still need a look across the rest of the suite to make sure no second file declares the same name. Likewise, any other test file that still has its own `settings()` should be checked and treated the same way.

No test logic changes, so the existing assertions are the check. The whole suite should build with these files grouped into one unit, and every test should still pass with the same expected strings, hosts, queries, frames and URLs. In particular, the guest panel's visible texts, the picture contents and the signed query should match exactly as before.